Conditional format formula rules that use ROW() or COLUMN() give wrong answers today. The rule is evaluated as if it stood in the scratch cell, so those functions report the scratch cell's position and not the tested cell's. The rules should be evaluated at the tested cell, so that position-based conditions apply to the right cells.

RuleHolds shifts a formula rule's references from its start cell to the tested cell with ReplaceWholeReferences. It then sets up its own TGridFormula, but sets FCol and FRow to the scratch cell found by FindScratchCell. References move correctly, but ROW() and COLUMN() read the evaluator's position, so they return the scratch cell's row and column. The fix is to set FCol and FRow to the tested col and row. The evaluator is already detached from the sheet and has FTrappingError set, so nothing gets written and, as far as I can tell, no error reaches the status bar. Evaluating at the tested cell therefore changes only what ROW() and COLUMN() return. I keep the FindScratchCell check. A sheet with no room for a scratch cell still makes formula rules fail, which the header comment does not yet say. I'll update the comments in the source and the header to say this.

A test should build a rule with AND(LT(B1, 5000), EQ(ROW(), 3), EQ(COLUMN(), 2)). It should hold at (2,3), fail at (2,4), and fail at (3,3), where the shifted reference points to an empty cell. The existing test that evaluating leaves the sheet unchanged should still pass.